The axis-drawing tests carry their own way of finding reference files: they read an environment variable, fall back to a relative data folder, and load the bytes themselves. Other test suites in the project are moving to one shared way of locating test data and temporary files, and this suite should use it too, so a data location is configured in one place. The suite also has near-duplicate helpers and tests that differ only in their inputs. It should be shorter and easier to extend, while still pinning down the same drawing behaviour.

Right now this test file defines `Reference(name)`. It reads `QUORIN_TEST_DATA` with `std::getenv`, falls back to "data" because CTest runs in the source folder, and calls `ReadFileBytes` with an `EXPECT_TRUE` on failure. The other suites I'm touching already use, or are switching to, a common header under tests/common that provides `test::DataBytes` and `test::DataPath`. Keeping a private copy here means two places decide where data lives. I'll bring in that header and use `test::DataBytes` at every call site: both example transcripts and the bad-input case that expects the unchanged R-axis reference. I still need to check that the shared helper resolves the directory the same way, including the environment variable and the working-directory fallback, so these comparisons don't start failing in CTest. Once `getenv` and `ReadFileBytes` are gone from this file, `<cstdlib>` and platform/files.h can go too. I also need to confirm the build links whatever backs the common header.

`GridColumns` and `GridRows` are the same loop. Each keeps dotted lines (pen style 2) and takes x1 for vertical lines or y1 for horizontal ones. I'll fold them into one `Grid(canvas, columns)` with the orientation as a flag. An enum would read better at call sites, but a bool with a one-line comment is enough for a test-local helper. The callers in the thinning, never-thins, 59-line cap and bad-input tests just switch to the flag.

The two geometry tests both check `x0`/`y0`, and the second varies the four range bounds. I'll make one table-driven test covering four cases. The first is the example (120, 160). The second has ranges entirely above zero (20, 210), and the third has them entirely below (320, 10). The fourth has an empty R range (0 to 0) with the example's X range. That last case changes a little. Before, it inherited X bounds of −12 to −2 and only asserted `x0` = 20. Now it uses −5 to 15, so I can also assert `y0` = 160 against a known value. Each failure streams `c.rMin`, which differs across the four rows, so a failing row is identifiable. The step checks (`sR` 50, `mR` 25, `sX` 33, `mX` 16) stay on the plain example after the loop. They still document truncation rather than rounding.

I'm dropping `ColumnsOnTheEdgeGetNoLineAndNoLabel`. It redrew the example and checked three things: the grid columns 120, 170, 220, 270, 70; the labels "0" to "15" plus "-5"; and that every vertical line lies strictly between 20 and 320. The full R-axis transcript is compared byte for byte against r_axis_example.ref, so that reference probably already encodes those columns and labels, and the absence of edge lines. I should glance at the .ref file to confirm it was generated from the same example. Otherwise the edge rule would lose its only guard.

`Labels` stays because the 59-line test still counts 119 labels on each axis. `<algorithm>`, `<limits>` and `<vector>` are still needed for `count_if`, `numeric_limits` and the helpers.

What the tests should keep pinning down: the origin clamps to the edge nearest zero, or to the left edge when the R range is empty; the step sizes truncate; the exact transcripts of both axes; R-axis thinning below ten-pixel minor steps, with no thinning on X; the 59-per-side cap; and bad input falling back to the plain reference or a lone origin column at 120. None of those expectations change here. Only how the data is found and how the cases are laid out changes.